The refusal tests in the local-server fixture ask the server to hand a kept text over again in four places. Each place spells out the same command, "repeat <msgid>", and checks the same reply, "repeated <msgid>" followed by a newline. That duplicated expectation makes the tests noisy to read. It also means any change to the command's wording has to be repeated by hand everywhere. I want one shared way for these tests to ask for the re-delivery and check the reply. Each test should then read as a single step: "the server hands the text over again".

Right now each refusal test that needs the server to re-deliver a text calls server->Command itself. It builds the string "repeat " plus the msgid and wraps the call in EXPECT_EQ against "repeated " plus the msgid plus a newline. This happens for `first` and `second` in the test where one refusal reaches the friend whichever device refuses. It also happens for `copied` and `restarted` in the test where a refusal the server did not take is told at the next chance. The four copies are identical apart from the variable. A comment beside each one already states the intent in prose, so the code around it is mostly repetition.

I'll add a small member to LocalServerRefusalsTest, next to the existing helpers such as RefusalOf and the waiting helpers. It takes the msgid as a long long and performs the same EXPECT_EQ. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, because that is what every call site uses today, and a nonfatal expectation inside a void helper behaves the same as it did inline. If I made it fatal, callers would need ASSERT_NO_FATAL_FAILURE wrappers like the ones used around Settle. That would change what happens when the reply is wrong, and this is meant purely as a tidy-up.

I'm not turning it into a generic "send command and expect reply" helper. Only the repeat command appears here, and a name tied to re-delivery reads best at the call sites. I'll put a short comment on the helper saying the server hands the kept text over again, as it does until it is sure of it, so the call sites can drop their own explanations where those would only repeat it. The comments at the call sites that explain the test scenario stay.

No production code changes. The tests still have to send the exact same command string and check the exact same reply, including the trailing newline, so their behaviour is unchanged. The existing assertions that follow each re-delivery stay exactly as they are: ToldCy staying at 1, WaitToldCy, and Refusals on the phone being 0. Those assertions are what pin down that a re-delivery neither tells a refusal twice nor pushes a notice back to the device that sent it.